The reference-editing dialog, frm_Referanse_Modify, cannot be translated. Its window title, group box caption, button texts, field captions and the "Ny post" checkbox text are all fixed Norwegian strings, so Qt's translation tools never extract them and no locale can change them. Several other dialogs in the application have the same problem. The wanted outcome is that every text a user sees in this dialog shows up in the project's translation catalogue and can be swapped for the active language. Nothing should change when no translation is loaded, and object names used to look up widgets must stay as they are.

Today the constructor builds every caption with QStringLiteral. That covers the "Referanse" group box, the "&Lagre" and "&Avbryt" buttons, the "Referanser" window title, the six row captions from "Forfatter" to "Utgiver" that go through the row lambda, and the "Ny post" checkbox. QStringLiteral makes a compile-time QString that lupdate does not pick up, so these texts can never be translated. The object names, such as "Frame1", "Command2" and "frm_Referanse_Modify", also use QStringLiteral. Those are identifiers, not user text.

The fix is to wrap each caption in tr() and leave the object names as QStringLiteral, so widget lookups by name keep working. Since the class declares Q_OBJECT, tr() gives it the class as its context, and the strings land under frm_Referanse_Modify in the catalogue. Some calls sit in the member initialiser list, before the constructor body runs. That is fine, because tr() is static and does not need the object to be complete. The row lambda already takes a const QString&, so it can receive tr() results with no change to its signature. The captions contain "&" mnemonics and non-ASCII text such as "År". Both pass through tr() unchanged, since the source is UTF-8, so the display stays the same when no translation is installed. I am applying the same change across the other dialogs (observers, batch registration, species choice, default observers) so that the work is consistent.

A test should check that, with no translator loaded, the window title and button texts still read exactly as before, for example "Referanser" and "&Lagre", and that findChild by object name still finds Frame1, Command1, Command2 and Check1. It is probably also worth running lupdate and checking that these strings now appear under the frm_Referanse_Modify context.